When the server refuses an invite because a trainer has made too many address lookups, the app does not recognise the refusal. It treats it as an ordinary "resend too soon" or as a generic error. The refusal should be told apart from those, and the wait the server gives should be kept. The invite dialog should then show a message about the lookup limit, with the wait when one is known, so trainers understand why inviting stopped and when it will work again.

Right now classifyInviteError walks kMessageNames looking for a known name inside the message. Only ResendTooSoon keeps a wait parsed from the hint by retryAfterFromHint. If no name matches, any PT429 code falls through to ResendTooSoon. So a "LOOKUP_LIMIT: too many address lookups" refusal with code PT429 comes out as a resend refusal, and the trainer reads the wrong message. I add a LookupLimit code and map the "LOOKUP_LIMIT" name to it. I keep the wait for it the same way as for ResendTooSoon, and the name match already runs before the PT429 fallback. I also considered deciding this from the hint text, but the message name is the established key.

Around this, inviteErrorCodeName needs the new name, and inviteErrorMessage needs a plain "invites.errors.lookupLimit" plus a timed "invites.errors.lookupLimitIn". InviteDialog should show that message on the email field. The translation strings probably need adding too. For tests, the classifier case feeds PT429 with "retry after 120 seconds" and must give LookupLimit with 120, not ResendTooSoon. The message cases check both keys, and that 120 seconds renders as "2 min".